The game's music plays through whatever instruments the mixer's MIDI synthesiser happens to have, so it sounds different from machine to machine. The forge should produce the game's own instrument bank and the game should use it. A missing or broken bank must not silence the music.

Today the sound bank header declares only loading and releasing of effects and music. Music is loaded as MIDI, and the mixer picks its instruments on its own. The forge will now write a SoundFont into its output, and the game has to hand that file to the synthesiser with Mix_SetSoundFonts before the audio device opens. The catch is that the synthesiser only checks that the file opens. A truncated or garbled bank would then make every piece fail to load, which is worse than playing with the system's instruments.

So I am declaring a structural check, is_instrument_bank. It checks that the RIFF size matches the file length and that the sfbk form holds INFO, sdta and pdta. It also checks that the nine preset chunks come in their fixed order, each a non-zero multiple of its record size. I am also declaring use_instrument_bank, which falls back to the mixer's instruments with one warning line and returns false. I am not trial-loading through the synthesiser, because it would not report the failure clearly. Tests should cover a good bank, a truncated file, trailing bytes, a missing list, and a hydra chunk with a wrong size. The startup code probably still needs a call placed before the device is opened.